`hzfix render` takes any word after `--preset` and hands it to the encoder unchecked. A typo such as "veryfst" is not caught when the arguments are read. It probably fails only once encoding starts, with an error that does not point back at the option, or it may be ignored. Render should reject an unknown preset up front as a usage error, naming the preset values it accepts. Separately, the full option list of each command (render, preview, thumbnail) should be reachable from outside that command's own file, so other code can see which options each command accepts.

Today `RunRender` copies whatever `args.Get("--preset")` returns straight into `encoding.preset`. `--crf`, by contrast, goes through `ParseInteger` with a 0–51 range and the option name, so a bad value raises a `UsageError` before any work happens. `--preset` gets no such check, so a misspelt preset gets past argument parsing and surfaces later, if at all. I want it to fail the same way `--crf` does.

The accepted values are the fixed x264-style names: ultrafast, superfast, veryfast, faster, fast, medium, slow, slower, veryslow, placebo. I'll keep them in a static `std::set<std::string>` local to the check and test membership with `count`. This needs `<set>`. The error message spells the names out in speed order rather than being built from the set, because a set iterates alphabetically and that order would read badly. The cost is that the list now lives in two places, and they must be kept in step. The match is exact, so "Medium" or a value with spaces is rejected. I'm doing it as a usage error at parse time rather than trying to interpret an encoder failure, because that keeps the message tied to the option.

The second need is visibility. `AllRenderOptions`, and its siblings in preview and thumbnail, sit in an anonymous namespace, so nothing outside their files can ask what a command accepts. I'll move each below the namespace and rename them `RenderOptions`, `PreviewOptions` and `ThumbnailOptions`, to sit alongside the existing `RenderHelp`-style functions. The static combined vector (the command's own options plus `RunSettingOptions()`) stays as it is. Info gets a matching `InfoOptions` returning an empty list, plus an `InfoHelp`. The matching header declarations still need a look. Info should also run under default private preferences, so that querying the plug-in does not create or rewrite the user's preferences file.

Tests should check four things. An unknown `--preset` exits with a usage error whose text lists the valid names. Every one of the ten names is accepted. Each command's option list includes the run-setting options. Running `info` leaves no preferences file behind.